The test harness that runs a loopback Node.js peer as a child process can only start scripts from the test fixtures' peers folder. The S3 and config server peers now live with the servers service, under server/peers, and the tests and the benchmark that use them should start those copies rather than a duplicate kept among the fixtures. The harness should start either a script given by its path from the repository root or a bare file name from the fixtures folder. When the server's npm packages are not installed, it should say so and point to ./dev deps.

Right now the LoopbackPeer constructor puts every script under SOURCE_ROOT "/tests/fixtures/peers". It checks that this folder has a node_modules directory, and if not it throws and tells the user to run ./dev deps. It then runs node with that folder joined to the script name. The R2 downloader test, the download benchmark and the Corvane start test need s3_server.js and config_server.js. Those belong to the servers service under server/peers, so the harness has to be able to reach past the fixtures folder.

I would rather not add a second constructor or a separate root argument. I will decide from the script name itself. A name with no '/' is a bare fixture name and still resolves under tests/fixtures/peers. Anything else is a path from the repository root. This keeps existing fixture callers working unchanged, and the other callers just pass "server/peers/s3_server.js" and similar. The npm check moves with it. I will look for server/node_modules, and only when the script starts with "server/", because those peers load the server's packages. I am dropping the node_modules check for fixture peers. I still need to look at whether any remaining fixture peer imports packages. If one does, it will fail later inside Node instead of with the clear message. The header comment and the constructor comment should describe both kinds of script.

The three callers change to root-relative paths. The catalog test also changes separately, so that the Demo provider may use http://127.0.0.1: like the local model. A test should show that a server/peers script starts and reports its port, and that a bare fixture name still resolves. The existing R2, benchmark and Corvane tests cover the first case. If server/node_modules is missing, the constructor should throw the ./dev deps message before forking.